When a tag save or other write is killed midway (kill -9, a power cut), it leaves its half-written temporary file beside the song. That file's name ends like the song's own, for example ".qm-ab12-song.mp3", so a later folder scan can list it as a song, and nothing ever removes it. Temporary names should never look like a song, even when a long name has to be shortened. Leftovers from dead writes should be cleaned up when local songs come into the list. Temporaries of writes still under way, and user files with similar names, must be left alone.

Today temporaryNameFor builds ".qm-" plus a tag, the original name, and an optional suffix. When the caller passes no suffix, the result is ".qm-ab12-song.mp3", which ends in the song's own extension. When the name is too long it shortens to ".qm-ab12.flac", which still ends in the song's extension. Anything that picks songs by extension will take a dead write's leftover for a real song. Because nothing recognises these files as ours afterwards, they also pile up forever.

The first fix is the name itself. I drop the suffix parameter and always end with the default ".part". That gives ".qm-ab12-song.mp3.part" and, for a long name, ".qm-ab12-.flac.part". In the short form the dash now stays after the tag, so every temporary has the same shape. I rewrite the existing test around the single-argument form. It checks the 255 limit, and it checks a real SafeFile::open on "甲.mp3" to make sure the name actually used ends in "-甲.mp3.part".

Next I need a strict test of "this is ours": isTemporaryName. I want it narrow, because a loose match could delete a user's file. The rule is: a ".qm-" start, the ".part" end, no longer than kNameMax, then one to eight lowercase hex digits followed by a dash. These are rejected: uppercase hex, nine digits, an empty tag, a missing dash (".qm-ab12.part"), ".part" not at the end, a wrong-case prefix or suffix, and a word like "notes" in the tag. A test should list accepted and rejected names explicitly, including ".qm-44fe25f3-甲.mp3" with no ".part" and "qm-…" without the leading dot.

A name alone cannot tell a dead write from a live one. Two saves can run at once, and a scan may run while a save is in progress. So open() takes a non-blocking exclusive flock on the temporary right after creating it. removeStale opens the candidate with O_NOFOLLOW and O_NONBLOCK, so that a symlink or FIFO neither redirects nor hangs it. It then requires a successful LOCK_NB flock and a regular file. Before unlinking, it also checks that the name still points to the inode it opened. flock conflicts between separate open file descriptions even inside one process, so a live SafeFile in the same program stays protected. If flock fails for any reason, removeStale removes nothing. I would rather leave a stray file than risk deleting one in use. removeStaleIn lists a folder through a duplicated descriptor, collects the matching names, then removes each one.

The unit test needs a real killed write. I fork, write 1 MiB through SafeFile in the child, and raise SIGKILL. In the parent I confirm exactly one new entry and that it passes isTemporaryName. Beside it I put user files with lookalike names and an open, uncommitted SafeFile on "乙.mp3". I then run removeStale over every entry. Only the dead write's file goes. The live write can still commit, and "甲.mp3" keeps its content.

I still need to wire the clean-up into the library. Local songs arrive three ways: a folder scan, chosen files, and a song list file. For each, the half file must not be listed and must be removed, and ".qm-notes-甲.mp3.part" must survive. The exact call sites still need a look, probably where each path resolves a song's folder. Those tests need a helper that produces a killed save's half file next to a fixture song. The test-suite support is growing too, with a check that helpers leave the temporary folder clean and a machine lock test. Those are side work for the forking tests and do not change this logic.